The push benchmark reports "trace cost" as the gap between our adb_push and a plain `adb push`. That figure wrongly counts adb's own slowdown from running with transport tracing (ADB_TRACE) as our scanning overhead. I want the benchmark to also time a plain push with the same tracing enabled. It should report that time, adb's share of the slowdown, and the scanning cost measured against the traced run.

Today the loop runs five rounds. Each round times our adb_push into `ours` and an untraced `adb push` into `plain`; after the five rounds both are sorted and the median taken at index 2. The printed "trace cost" is (o - p) * 1000 / mib. But our path depends on adb emitting trace output, and adb itself does extra work when ADB_TRACE is set. So that difference mixes two things: adb's tracing overhead, and the time we spend scanning progress lines. To split them I add a third measurement. Each round also does a plain push through `adb.adb` with a QProcessEnvironment that sets ADB_TRACE to "transport rwx". This is probably the same value our own path uses, which still needs a check, because a mismatch would make the comparison meaningless. The result goes into a `traced` vector, which I sort and take the median of like the others.

The report then gives the traced time, `tr / p` as adb's own share, and `(o - tr) * 1000 / mib` as the scanning cost per MiB. I assume `adb.adb` accepts an output pointer and an environment as extra arguments. Passing nullptr for the output should be fine if that overload exists; I need to confirm its signature. Running the three variants in one round keeps them exposed to the same device and cache conditions. Five rounds with a median still absorbs outliers.